The program list's thumbnail is taken from the field as it sits on screen at save time, at whatever scroll position and zoom the user left it. The same program can therefore look different in the list, or show empty sheet. The picture should always show the program the same way, whatever part of the field was in view. By default that is the top of the sheet as the editor opens. If no card lies wholly in that first screen, the picture should frame the row holding the topmost card, so a program placed far down still appears. Capturing must not visibly move the field.

Today `FieldThumbnail::capture` takes the scrolled content node and the visible size. It draws `content` at its current offset and zoom into a screen-sized render texture, then scales that to kSide high about the field's middle. So the thumbnail depends on where the user happens to be looking. My plan is to give `capture` an explicit offset. It saves the content's position and scale, sets scale 1 and that offset, visits the node, and then puts both back, so the user never sees the field move. I keep the choice of offset out of the rendering step, in a separate `pictureOffset(model, visibleSize)` that reads the field model. That way I can reason about it without a scene.

The default offset is the top of the sheet: x 0, y equal to visible height minus the model's content height. I find the card whose top edge is highest. If there is no card, or that card's bottom edge is at or above the first screen's lower bound, I keep the default. Otherwise I take the row slot whose bottom lies at or below the card's top edge. I use that row's top, or the card's top edge if it is higher, add FieldGeometry::kTopMargin, and clamp the result between the lowest offset and 0. Both callers, FieldScene::captureThumbnail and the save-timing measurement, need the new argument, and FieldScene's captureThumbnail takes the model from its board. Tests should read the written PNG's pixels. They should check that scrolling or zooming does not change the picture, and that cards placed only on lower rows still show in it.